The helper that stops a child process politely, terminating it first and killing it only if it lingers, is private to this one source file. Other test code also has helper processes to end. It should be able to reuse the same graceful shutdown rather than copy it.

Right now finish lives in an anonymous namespace in this file. If the process is not already NotRunning, it calls terminate and waits up to 5000 ms. If that wait fails, it calls kill and waits again with the default 30000 ms limit. Because of the anonymous namespace, nothing outside the file can reach it, so any other caller has to duplicate the logic. I'll make it a static member of VirtualDesktop next to killLeftover, which is already a static taking a QProcess&. That keeps the process-ending utilities grouped on one class. A free function in a separate header is the other option, but the class already serves as the home for these.

The body stays exactly the same. I only drop the anonymous namespace and qualify the name. The header needs a matching static declaration with a short comment. Callers inside this file should still resolve to the member with no edits, though I'll check that nothing else nearby declares a finish that could clash. Tests should pin down three cases. A process that is not running is left alone. A process that obeys terminate ends within the timeout. One that ignores terminate gets killed.